When the game is told to quit by a termination signal (a logout or a shutdown), a failed save at quit still pops up a message box that may have nobody to answer it. A signal-driven quit should report the failure without a dialog, and a player's quit should keep showing its message.

Today Application::Quit takes only an exit code. It sets quitting_, records exitCode_, closes the windows and raises Event_Close. Nothing records why the quit started. The GTK backend's RequestQuitFromSignal calls app->Quit(0) exactly the way a menu item or the close box does. The game's close handling now saves progress at quit and tells the player when that save fails. It cannot tell a signal apart from a player's quit, so it would put up a modal message during a logout or shutdown, when the session may be going away.

I'll add a QuitCause enum with kPlayer and kSignal, and give Quit a defaulted cause parameter so existing callers stay player quits. The cause is stored in quitCause_ only on the first, effective call, because later calls return early, and it reads as kPlayer while the app is not quitting. CauseOfQuit() exposes it. I prefer this to a separate flag set by the backend because it keeps one entry point. The signal path in the GTK backend passes kSignal, and the quit-time failure report writes to stderr instead. Tests should check that a signal quit shows no message box while a player quit still does, and that a second Quit does not change the cause.